Several function signatures in the vendor-command layer run past the project's line-length limit. This affects the bool-returning wrappers around the `::kv` calls, the matching `int` declarations and definitions, and the VA helpers. These long lines break the house style, make side-by-side review awkward, and will trip a formatter check. Please rewrap them so every line fits the limit, keeping declarations and definitions consistent across files. No behaviour, names or parameter lists should change.

In this file, the thin wrappers `VC_FLH_EraseBlock`, `VC_GDP_WriteEraseCount` and `VC_SYS_ReadEraseCount` put too many parameters on their first line. Each only forwards its arguments to the same-named `::kv` function and passes the `int` result through `Ok`. The `int` versions have the same overlong first lines in their declarations and definitions, as do `VC_GDP_ReadBadBlockInfo`, `VC_GDP_ReadSysArea`, `VC_TST_WriteBuffer` and probably `VC_SYS_WriteMem`. The VA helpers `VA_WritePages` and `VA_ReadSysArea` have the same issue. The cause is layout only.

I will break each signature before the parameter that would overflow and align continuation lines under the opening parenthesis, the style the code already uses. I will not rewrap everything, and I will not repack parameters into structs. Doing either would churn lines that already fit or touch call sites. `VC_TST_ReadBuffer` already wraps within the limit and stays as it is. For `VC_FLH_EraseBlock`, where a single line is too long, a short trailing continuation holding just `block` is fine. I need to keep parameter types, order and `const` exactly the same. The header comments that document byte positions for each command sit above the declarations and must stay attached to them.

Because declaration, definition and wrapper move together, nothing can drift out of sync. Still, a compile of every translation unit is the real check that no signature changed by accident. Beyond that, the test is that the formatter or line-length check passes on these files. Existing command tests should pass unchanged, since the emitted vendor blocks are untouched.